When a case file has a bad value, the run ends with a generic line such as "value is not a valid number" or "repeat count too large". It does not say which line, which text was wrong, or how to fix it. "9,81" is even read as 9 without any complaint. Failure reports should name the line and the offending value and suggest the corrected form, for example the decimal point in place of the comma. The report bytes must keep their present layout, and the reporting must still work when the run fails for lack of memory.

Today each kind in kKinds carries a fixed string literal as its message, and the math kinds carry an empty string. raiseFailure(kind) passes that literal to report, which calls composeReport. composeReport builds a fresh std::string from the letter, the number, the statement text and the file name held in a FailureContext, then the message. beginStatement copies the file name into context_.fileName, which is a std::string. So every report is one of a fixed set of texts. Nothing at this layer can carry a line number, the value that was read, or a suggested correction.

I want messages made from parts: a template plus the value, the line and a fix. The reader knows the line and the text it just took, so it should hand those to the failures object and let that object build the text. I will add two entry points. One takes a message and a value. The other takes a read place holding the line, the item's quantity, the value and the fix. Both fill a local MessageText and pass its view to report. The fixed messages move out of the kind table into a Message identifier whose text comes from messageText. The table then holds only identifiers, and the message texts live in one place where the tests can compare them word for word. The math kinds get std::nullopt instead of an empty string, because their text is composed by the arithmetic. An optional states that plainly, and an empty literal only looks like a message that happens to be blank. raiseFailure(kind) maps a missing message to an empty view, so the math path produces the same bytes as before.

I also want to stop allocating while reporting. Three kinds exist for running out of memory. Building a std::string, and assigning one in beginStatement, means the report of a memory failure may itself need memory. So composeReport will write into a caller-owned ReportText: clear it, then append pieces and the number through appendNumber. The report goes into a report_ member, and the file name goes into a fileName_ buffer through clear and append. The statement is kept separately, so FailureContext is no longer needed. I still need to check what these buffers do when the text is longer than they can hold, probably a very long file name or value. Truncation has to be acceptable there, and a silent overflow is not.

The layout has to stay byte for byte the same. A File-class report with an empty message still ends with ")\r\n" and no "- ". Generic reports still end with "\r\n- ", and Math reports with ": MATH\r\n- ". Then come the message and "\r\n".

Other code has to follow. The value reader's byte source needs the item and the line of the byte it took last or will take next, so its fail can build a read place. It also needs a peek, so a comma can be told apart from a comma followed by a blank. The tests that built a FailureContext need a small helper that composes into a ReportText. The reader tests need the expected message as well as the kind.

The tests should check the exact bytes of every kind in every statement, with and without a message. They should check that each non-math kind has a message equal to the text written out in the tests, and that the math kinds have none. Each situation message needs its exact template. On the reader side, the tests should check that "9,81", ",5" and a comma after a repeat count are refused with the fix, that "9, 79" and "9,x" still read as 9, and that "9.81m" gets the "is not a number" message with 9.81 as the fix.